The tool still goes wrong in a few ways. An output written to a removable disk can seem to succeed even when the card fails its writes later, as its cache is written back. An input that someone rewrites while the run is reading it gives an image that mixes two versions of the file, and the run reports no error. On Windows, some other spellings of the output's own path are not checked as the same file, and some spellings of a named pipe have no coverage. Each of these cases should end the run with a clear message and an exit status, and tests should pin that down.

Today `close_output` only flushes the stream before it checks that the output still has its name. A block device such as a loop disk or an SD card accepts the bytes into its cache, so the flush succeeds and a later write-back failure goes unseen. For outputs whose identity kind is a disk, I want a sync that counts as a failed write, so the run reports "Failed to write outfile" with the errno. On Windows no output is identified as a disk, so the sync there can just succeed. The test needs a disk that fails late. With a loop device over a backing file, `chattr +i` on that file lets the device take writes and then refuse them at write-back. `LoopDisk` has to keep its backing path and clear the flag before `losetup -d`. The new `DiskCase` field `fails_late` skips the "the run wrote nothing" check, because the cache may show the bytes. The expected code is EIO, so `windows_number` needs a mapping for it (5), or `code(EIO)` will not match under Wine.

Nothing today checks that an input stayed the same during the read. `open_input` identifies the stream and then drops that identity, and the writers do not count what they read. I'll keep the identity from opening, have `write_program_bank` and `write_data_file` report the bytes they consumed, and then compare size, modification time and consumed bytes afterwards. The byte count matters: a file truncated and then regrown to the same size could leave a short read that the size check alone would miss. For the program, the expected count is one bank plus one byte when the file is larger, because the run reads one extra byte to detect an oversized file. FIFOs and pipes have no size and are not checked. A changed file reports "it changed while it was read" with the read-failed status, 4 in the tests.

To test this I have to freeze the run at a chosen read. strace's `inject=read:when=N:signal=SIGSTOP`, limited to one path with `-P`, stops the tool after that read. The shell then finds the stopped task through /proc, runs the change, and continues it. First it sets the file's mtime far in the past, so any write shows up in the time. This needs fault injection and /proc, so those cases skip without them. The existing FIFO "gate" case fits the same shape. `LargeCase` therefore replaces its `grows` flag with a stop point and a change command. The new rows cover rewriting big.dat to the same size, growing it by a byte with its time put back, and growing prog.bin past a bank, which also gives the "only 8192 bytes read" warning.

On Windows, `\\.\\Z:\…\out.bin` with a doubled separator, and `\\.\pipe\..\Z:\…\out.bin`, both normalise to the plain file. They must be refused as the same file as the output. The work directory's Z: path depends on the scratch directory, so the rows carry a `<work>` placeholder and a helper substitutes it in both the arguments and the expected message. Those rows skip off Windows.

Named pipes can be spelled in many ways: with forward slashes, in any letter case, through `\\?\`, or through GLOBALROOT\Device\NamedPipe. Whatever the spelling, the pipe must never be opened just to look it up, because that would use up its single connection. I'll turn the single pipe test into a parameterised suite over those prefixes. It probably still needs a look whether the path classification in the other files already recognises every one of them.

The tests should pin down the exact lines and statuses. A late disk failure gives 5 after "Padding to 32k". A changed input gives 4 after the opened lines, and the program version follows its size warning. The same-file cases are refused with status 1 and leave out.bin and prog.bin untouched.